The shape and text object test file has grown into a catch-all that re-checks rendering, partial text, file I/O and load failures that are probably covered more directly by other suites. It also depends on a particular CJK font being installed. The file should be cut back to what only it checks: shape and text records round-tripping pixel-equal through a byte buffer, damaged records being refused without touching the object, and Latin and CJK text drawing visible glyphs. This matters because the suite should stay quick, less tied to the machine it runs on, and easy to read.

Right now this file does what its header comment says: rendering, partial texts and the serialized records. `RectangleFillsItsBoxWithOutline` checks fill, outline and margin pixels of a scaled rectangle through `PxU`. `EveryGalleryKindDrawsSomething` renders every kind below `kShapeCustom`, plus a custom triangle from `ParseShapePathText`, and checks two bad path strings. The shape round-trip test also writes through `std::tmpfile` and checks that a truncated file fails. The damaged-record test also loads a shape record into a `CTevTextObj` and loads it with the wrong version string. The Latin/CJK test switches to "WenQuanYi Micro Hei" for a second render. `PartialTextSitsWhereItLiesInTheWholeText` walks `RenderPartial` over "AB CD", and the text serialization test loops over cut lengths before the UTF-8 check.

I want the file to cover one thing: the serialized records of shape and text objects, how damage to them is caught, and text in Latin and CJK fonts. General rendering of the shape gallery and the rectangle belongs with the renderer's own tests. Partial text is a rendering feature, not a record feature. I expect those behaviours are pinned down somewhere more fitting, but I still need to confirm where before I delete them here, so that no coverage is lost without anyone noticing. The same cleanup is happening in the vector, blit and conversion test files, which are being narrowed to their own subjects too.

I prefer deleting whole cases to trimming them, because a half-kept gallery loop or a partial-text check with fewer characters would still be in the wrong file. For the round-trip test, the byte-buffer path stays and only the file path goes. That drops the `std::tmpfile` dependency. I assume `Save(FILE*)` and `Load(FILE*)` are thin wrappers over the buffer code, and I should check that they are still exercised somewhere. The test gets renamed to `RoundTripRendersPixelEqual` so the name matches what it now does. The WenQuanYi render goes because the test should not depend on a font that may be missing. The first CJK render and its full-width size check stay, and they are enough to show CJK glyphs are not empty boxes.

The damaged-record test keeps its two main parts. Every truncation must fail and leave `unchanged()` true, and every single-byte flip must be caught. I drop the wrong-kind and wrong-version lines. The byte-flip loop already goes through the header checks, so a mismatched kind or version field is probably caught the same way. In the text test, the cut-length loop repeats what the shape test already checks on the same loader path. The invalid UTF-8 check is specific to text, so it stays.

Once these cases are gone, `<cstdio>` and `using lwtest::PxU` are no longer used and should go. I keep `using lwtest::Px` in case other code in the file still uses it, and I will check that before deciding. Helpers such as `OpaqueCount`, `SamePixels`, `DibWidth` and `DibHeight` may now be used less. I should make sure the shared utility header does not start warning about unused functions.

What the remaining tests must still pin down is this. A styled star and a multi-line text survive a buffer round trip and render byte-identical. Every truncated or single-byte-flipped shape record fails to load and leaves the target exactly as it was. Text with invalid UTF-8 is refused. Latin and CJK text both produce a clearly visible number of opaque pixels. The header comment should be updated to describe exactly these checks.